When detected text is Norwegian, language detection reports "no", but the translation service and our language-name tables use "nb" for Bokmål. Norwegian text should be reported as "nb" so it matches the target language, gets translated, and shows the right name.

fromDetectorCode turns CLD2's codes into this system's codes. It drops "xx-" script codes and "zz" joke codes, turns "zh" into "zh-Hans", and fixes the withdrawn ISO 639 codes "iw" and "jw". Any other code apart from "un" and "xxx" passes through unchanged, so CLD2's "no" comes out as "no". That code names the Norwegian macrolanguage, while the translation service and the language names say "nb", so Norwegian text probably fails to match a Bokmål target. I'll add "no" → "nb" next to the "iw" and "jw" remaps and extend the comment there and the one in the header. Mapping to Bokmål rather than Nynorsk is a judgement call: Bokmål is what the service uses, and nothing here tells the two written forms apart.

For tests, one unit check pins fromDetectorCode("no") to "nb". An end-to-end case in DetectNamesLanguagesInTheServiceCodes runs a Norwegian Bokmål paragraph through detect and expects "nb", which confirms CLD2 really reports "no" for it.